Old mirrored versions that are older than the configured retention period stay on disk, because nothing removes them unless the user acts. Expired versions should be cleaned up on their own each time the app starts, so storage does not keep growing.

Today startBackgroundServices posts a block to the main thread. That block starts calendar sync, the desktop calendar window and privacy-lock monitoring. Nothing in that startup path touches the mirror store, so versions past their retention window probably pile up until something prunes them by hand. I want pruning to happen once per launch. The natural place is the same main-thread block that starts the other background services, before calendar sync. A one-off MirrorStore created there and calling autoPruneIfNeeded is enough; I don't need to keep a long-lived member just for this.

The "IfNeeded" part matters. When auto-prune is disabled, or when nothing has expired, the call should do nothing, and I still need to check that the method handles both cases. The prune also runs on the main thread, so a large store could slow startup a little, and that deserves a look. The mirror sheet is registered separately elsewhere. A test should confirm that versions older than the limit are removed, newer ones are kept, and a disabled setting removes nothing.